Two places in the update code open the current data folder's company database through the data module, read something, and close it again. The column-existence check and the chart-type lookup each repeat this open/read/close sequence. That sequence should live in one place. Then any later update unit that needs to read the company database can reuse it instead of copying it a third time.

Today CompanyColumnExists and CompanyChart each do the same steps. They take DM or create their own TDM when there is none (the database builder case). They connect with fnAccDatConnected without marking the folder in use, and do their read. Then they commit any open IBTransactionDAT and call fnAccDatDisConnected, swallowing std::exception on that close. Only the middle read differs. I'll pull the wrapper into one function in the header that takes a std::function<void(TDM&)>, calls it between connect and close, and returns false without calling it when the connect fails. The data module has already reported that failure. The header only needs a forward declaration of TDM.

The callers then become thin. CompanyColumnExists captures fnExistence_Field into a local that starts false. CompanyChart keeps its own FbError handling inside the lambda. It ignores the return value and relies on its read flag, so a failed connect still yields TChart::None. The owned-TDM lifetime must outlast the close step. A test should pin down two things: a failed connect never invokes the callback, and a callback that reads still results in a commit and disconnect.